The GIF export dialog can only save the animation on show as a GIF. Users also want to save that same animation, with the same frames and delays, as an animated WebP or APNG, losslessly and without leaving the dialog. GIF's palette limits make those formats the better choice for many uses. Both saves should be available only while the preview is shown, like "Save GIF...".

Today the dialog header declares only btnSaveGIFClick for saving, with the create_ and save_ buttons. Its comment says "Save GIF..." writes the animation on show through the safe save. There is no way to get another animated format out of the dialog, even though the command line probably builds WebP and APNG from the same frames. I will add one saveAnimation(AnimationFormat) member rather than two near-identical click handlers, since the only differences are the format and its suffix. I will also add two buttons, saveWebp_ and saveApng_, that are enabled and disabled together with save_ in setPreviewShown. The flow is this: propose GIFFileName with the format's suffix, refuse a folder, pipe or device path before building, then build through the services, write through SaveFileSafely, and report success or the reason for failure.

The edge cases are a cancelled save dialog, where nothing happens, and a cancelled build, where nothing is said. A failed build reports its error and writes nothing. A test should check the object names, the enabling, the proposed "banner.webp" name, and that the written bytes equal what BuildAnimationFile produces for the same source.